The shot cost treats an opponent's foot as blocking only by checking the path's lateral offset at the foot's centre. A diagonal path can cross the foot's box while missing that centre line, and is then wrongly judged clear. Clearance for feet should use the path's closest lateral approach over the box's whole depth along x.

Right now shotCost takes x as the foot position for feet (otherwise the figure position) and evaluates zAt at that single x. It subtracts figure.position.z, takes the absolute value, and subtracts sizeZ to get the clearance. A foot's box spans boxHalfX either side of that centre along x, though. An angled path can be well clear at the centre x yet swing across the figure's z somewhere within the box. Checking only the midpoint lets such shots through as clean.

For feet I plan to sample zAt at the near face and the far face (x ∓ sign·boxHalfX). If the offsets at those two faces differ in sign, the path crosses the figure's line inside the box and the pass is zero. If not, the pass is the smaller absolute offset. Comparing the endpoints is enough only if zAt is monotone in x over that short span. That holds for straight paths, but a bank or a curve could turn inside the box, so I should check that. For bodies the offset stays zero and both samples collapse to the old single sample. The rest of the cost logic (figureMargin, reachAside) is unchanged. A test should pin down a diagonal path that crosses a foot's box off-centre and now costs opponentCost.